The benchmark times the "SMITH" name search only through the on-screen form, so clicks, option changes and painting are mixed into the number. The search cost has to be visible by itself so that work on making searching faster can be judged. The screen timing should still be reported.

The benchmark already times reading and decoding every record through ScanCustomers. It then shows frmCustomer and times activation and a criteria search by name for "SMITH" through the form. That search runs Command1_Click, checks optSearch[0] and includes painting. SearchCustomers is being changed to compare plain ASCII fields as bytes instead of decoding each field, and that speed-up is hidden behind the UI overhead. So I am adding a line that times SearchCustomers(0, "SMITH", count) directly, before the form is shown. It uses the same Time helper and the same formatting as the scan line, and the result is cast to void because only the cost matters.

The existing screen line keeps its timing. I am relabelling it "criteria search on screen" so the two rows are not confused, and I am aligning the labels. Correctness of the byte path (accents, tabs, zero-filled records) belongs in the search unit tests, not here.